kestrano-report reads its batch from standard input and writes its report to standard output through plain iostreams. A failed read or write on those streams goes unnoticed, and the run still ends as if it succeeded. It should behave like kestrano-calc: a broken standard input or output ends the run with status 3 and a message. The same goes when either stream is closed before the program starts.

Right now main hands std::cin and std::cout to runReport. Both swallow errors: a read error looks like end of input, and a failed write just sets a state bit that nobody checks. kestrano-calc already handles this with checked readers and writers over file descriptors, InputFile and OutputSink from the cli side. runReport now has a kReadOrWriteFailed status of 3, and it already uses InputFile for a named batch file. So I wrap STDIN_FILENO and STDOUT_FILENO in those classes and pass streams built on them as environment.standardInput and as out.

Order matters. The wrappers have to be built before QGuiApplication, and probably before anything else in Qt runs. Otherwise a descriptor that was closed at startup could be reused by Qt, and we would quietly read from or write to whatever Qt opened there. I also call silenceRuntimeDirNotice next to the other environment setup, before the application object is created. Its exact effect still needs a look in its own file. stderr stays as std::cerr.

Tests should cover these cases:
- a closed or failing standard output gives status 3
- a closed standard input with batch "-" gives status 3
- a normal run still produces the same bytes